The developer simulator cannot yet act for the mouse the way it can for the keyboard. I want to fit the emulated mouse with a different sensor, so the program picks it up the next time it reads the mouse's information. I also want to press a mouse button so that, in the reactive lighting mode, the mouse reports its flash. Both help test the program's mouse handling without real hardware.

SimBus already lets the panel and tests change a device behind its product, for example set_power_status and set_release_number. press_key drives the keyboard's key table and sends key events. Nothing like that exists for the mouse. I am adding set_sensor, which hands the sensor to the firmware under the bus mutex. I am also adding press_mouse_button, which checks the slot against the firmware's key_function and sends event_code::kReactiveFlash only when lighting_mode() is kMouseReactiveMode. Each one returns false unless firmware_kind(product) is FirmwareKind::Mouse, so a keyboard or pad product is refused rather than changed by mistake. Because I go through firmware_of(product), the cable and the receiver both reach the same mouse.

The event goes out through send_event_locked. I expect that to route through whichever link reaches the host, the way press_key's events do, but I should confirm it. The MouseSensor type and the reactive-mode constant come from OnboardSettings.h, so I include it. Tests should cover three things. Picking a sensor in the panel changes the sensor id in the information record. A sensor set through the receiver shows in the panel after a sync. A button pressed past the last slot, or on another device, returns false.